Several Direct3D 8 device and texture calls leave the caller's out pointer untouched when the Direct3D 9 call beneath them fails. CreateTexture, CreateCubeTexture, CreateVertexBuffer, CreateIndexBuffer, GetIndices and the texture surface getters all behave this way. Other calls, such as GetStreamSource and the device's surface wrapping, already write null in that case. A game that reads the pointer after a failed call can then pick up whatever value it held before. Every such call should write null for a failure or for a missing object, so they all behave the same way.

Today the device repeats one short sequence in about eight places: check the Direct3D 9 result, look up or make the wrapper through D3D8_FindOrWrap, store it in *out, and return E_OUTOFMEMORY if no wrapper came back. The copies differ at their edges. WrapSurface and GetStreamSource write null for a failure and for a null object. CreateTexture, CreateCubeTexture, CreateVertexBuffer and CreateIndexBuffer return early on failure without touching *out, and they never check for a null object before wrapping. GetIndices also returns early on failure, and writes null only when the buffer is missing. WrapLevel, in the texture code, works the same way for GetSurfaceLevel and GetCubeMapSurface.

The problem comes from these copies drifting apart. Each one made its own choice about failure, so an application sees a different contract depending on which call it makes. Direct3D 8 code often checks the pointer rather than the HRESULT. A stale value left in a caller's variable after a failed create is the kind of thing that turns into a crash far from its cause.

I could add `*out = nullptr;` to each early return. That would fix the behaviour but keep eight copies that can drift again. I would rather have one function that holds the rule: null for a failure or for no object, the wrapper otherwise, and E_OUTOFMEMORY when wrapping fails. WrapSurface is already close to that rule, but it is a member of Direct3DDevice8 and is tied to surfaces. The texture code needs the same thing for surfaces, with a different device pointer. So the shared piece belongs next to D3D8_FindOrWrap, as a template over the wrapper type, the Direct3D 9 object type and the out interface type. It takes the registry and the device explicitly. Keeping Out separate from Wrapper lets a Direct3DTexture8* go into an IDirect3DTexture8** through the ordinary derived-to-base conversion. WrapSurface becomes a one-line forward to it, and WrapLevel goes away.

GetIndices needs care because it has a second out value. Today baseVertexIndex is written only on success, and I keep it that way by guarding that store with !Failed(result) before handing off. On failure the index stays as the caller left it, while the buffer pointer now becomes null. For the create calls, the object is null only in an unusual success case, and the shared function now answers that with null and the original result, where the old code passed null straight into D3D8_FindOrWrap. The E_OUTOFMEMORY path is unchanged: *out still receives the null wrapper.

Beyond the device file, both texture surface getters switch to the shared function with D3D8Surfaces() and mDevice. I should also check the rest of the project for other hand-written copies of the same sequence. Any surface getter that still goes through WrapSurface keeps the same behaviour without further changes.

A test should fix the contract, not the structure. Start with a caller's pointer set to a non-null sentinel, make a create call fail, and check that the pointer comes back null with the Direct3D 9 result unchanged. Then check that GetIndices on failure writes null for the buffer but leaves the base vertex index alone. A successful call should still return the same wrapper for the same Direct3D 9 object on repeated calls, and a success with no object should give null with the original result.